The picture sheet, a printable HTML overview of the picture folder, shows each usable picture with its word as a plain caption. A new syllables option is coming. When it is on, the check splits each word into syllables and the text report already lists the hyphenated form. The sheet does not show this yet, so a teacher who prints it cannot see how each word will be split.

When syllables are known, the sheet should mark each syllable in the caption, for example with alternating coloured arcs underneath, so the split can be checked on paper. Sheets without syllables should look exactly as they do today.

Today `sheet` builds one HTML page from the `Report`. It embeds `kStyle` and then writes a `figure` for each usable file. The image alt text and the figcaption both take `%2`, which is `escaped(file.word)`, and any warnings follow as `small` elements. `FileResult` now carries `syllables`. The examine step fills it with `syllables::hyphenated(file.word, folder)` only when `options::current().syllables` is set, and leaves it empty otherwise. So an empty `syllables` is my signal that there is nothing to draw.

I'll add a small helper, `caption`, that returns the caption HTML. When there are no syllables it returns the escaped word. Otherwise it splits `file.syllables` on '-' and wraps each part in a span with class `silbe` plus `s0` or `s1` from `i % 2`, so neighbouring syllables alternate colour. Each part goes through `escaped`. The alt attribute must stay the plain escaped word, because markup is not allowed there. That is why the caption gets its own placeholder, `%4`, instead of reusing `%2`.

One edge case matters. If the word itself contains a hyphen, splitting the hyphenated string on '-' can no longer tell the word's own hyphens apart from syllable breaks. In that case I show the word plain and don't guess. The arcs are pure CSS: an inline-block with a bottom border and rounded bottom corners, one colour for `s0` and another for `s1`. I'll keep this CSS in a separate `kSyllableStyle` and append it only when at least one file has syllables, checked with `std::any_of`. That way a sheet made with the option off is unchanged. The extra code needs `<algorithm>`.

A test should check three things. A report with syllables produces one span per part, with alternating `s0`/`s1`, and includes the extra style. A report without syllables produces exactly the old output, with no `silbe` style. A hyphenated word such as "Hals-Nasen" gives a plain caption. It should also check that special characters in the syllables are still escaped and that the alt text never contains span markup.